Receipt numbers must be unique within a year. Today two workstations saving new receipts at the same moment can end up with the same number, because the number is checked against the archive only before the save. Nothing stops another workstation from writing between that check and the write. The check and the write should happen together, with no other write in between. When the check refuses, the editor should be able to fix the screen, for example by offering the next free number, and then try the save again.

In cmdSalvaClick the record editor base opens the archive and builds the record. It then either calls sovrascrivi for an existing record or calls file.append for a new one. Among the editor hooks are controllaSalvataggio before the archive is opened and dopoScrittura after the write. An editor like the receipt one therefore has no place to check the whole archive while nothing else can write to it.

I'll add a virtual controllaInArchivio(file, k) that runs with the archive's lock held, just before record k is written, with 0 meaning a new record. I'll also add risolviConflitto(), which runs after the lock is released so the editor can ask the user and change the screen. Both default to doing nothing: the check returns true, the resolver returns false, so other editors behave as before. A private aggiungi wraps lock, check, append and unlock. It returns the new record's number, 0 when the check refused and -1 on failure. cmdSalvaClick becomes a loop that reopens the archive only if it was closed and rebuilds the record each time. sovrascrivi gets the same check before its overwrite. It also uses aggiungi on its path that falls back to appending, and in both cases it leaves the file open so the caller can retry. A test should pin down three things: a refusal leaves the lock released, a resolver returning true retries with the rebuilt record, and a failed write still reports disk full or access denied.